Two tests in the pack suite ride the same scenario: a long fast straight north, two robots about 60 ft apart, the rear one about 6 % quicker. One test checks opening lap against later lap. The other checks skill pairings on the opening lap. The setup, the run and the checks are copied between them, so a change to the scenario has to be made twice and the two can drift apart. I want one table-driven test that covers every case of both: lap and skill pairing, whether the rear robot gets by, and that nothing touches or crashes.

Right now there are two tests with almost the same body. `after_the_opening_lap_a_faster_robot_pulls_out_of_a_slower_ones_wake_at_speed` loops over `later` in {false, true}. It sets `race_course.first_count` to 0 or 1 and leaves both robots at the race's skill. It expects the rear to end more than 8 ft ahead only on the later lap. `on_the_opening_lap_a_robot_of_a_higher_skill_gets_by_a_lower_one` fixes `first_count = 1` and loops over three skill pairs: {2,0} passes, {1,1} and {0,2} do not. Apart from that, both tests are the same. Each does TearDown/SetUp, `add_line(0, south, 56)`, `race_start_tick = -30 * 128`, places the robots at MIDDLE+960 and MIDDLE+900, calls `set_shares(rear, front, 0.99, 0.93)` and `ride_pair(..., 30)`, and checks zero touches and no crash.

The two axes, lap and skill, really describe one behaviour: on a fast straight the rear robot pulls out when it is allowed to attack. So one table fits better than two loops. I'll give each row a `later` flag, the rear and front skills, and the expected `passes`. A skill of -1 means "leave the race's skill alone". The two lap cases then keep exactly what they did before, because the old lap test never called `autopilot_set_skill`. That matters. Setting some default skill explicitly could differ from whatever the race sets up, and I can't assume the two are the same.

I could instead write a parameterised gtest with `TEST_P`. The rest of this fixture uses plain loops with `SCOPED_TRACE`, though, and `race_course.first_count` is saved and restored around the loop. A loop keeps that save and restore in one place, which is simpler. The trace message will name the lap and both skills, so a failing row is easy to identify. With the -1 sentinel, the printed skill reads -1 for the lap rows, which is clear enough.

The rows are: opening lap at race skills stays behind, and later lap at race skills passes. These are the two from the lap test. Opening lap with skills 2 over 0 passes, 1 and 1 stays, and 0 over 2 stays. These are the three from the skill test. I'm not adding later-lap skill rows. What the skill logic does after the opening lap is not pinned down by either existing test, and I don't want to assert behaviour I haven't checked.

I'll also drop the local copies of `touches`, `rear_z` and `front_z` and read straight from `run`. They added nothing. The pass check gets the positions streamed onto it for every row, as the skill test already did. The lap test lacked that, so a failure there will now be easier to read. The comment should describe the merged scenario: after the opening lap the robot goes by, and on the opening lap it holds back unless its skill is higher.

Nothing outside this test should need to change. The TearDown/SetUp inside the loop still resets the fixture for each row, and `first_count` is restored after the loop, as in both old tests. The merged test pins down the same five outcomes as before, each with no touch and no crash. It adds no new claims about behaviour.